When the board is replaced from a thread other than the message thread, its change notices go out on that thread. This happens when a host restores state through setStateInformation from its own thread, or when the program loader applies a program change. Both the editor (listening for nodesChanged) and the host (listening for audioProcessorChanged with parameter info changed) can receive them there. UI and host code expect these notices on the message thread, so they must always arrive there, whichever thread made the change.

Today a board swap notifies its listeners directly from whatever thread performs it. A host calling setStateInformation on a worker thread, or the program loader applying setCurrentProgram in the background, therefore calls nodesChanged on the processor's Listener and sends an audioProcessorChanged with parameterInfoChanged set on that thread. Editors touch components in nodesChanged, and hosts generally assume that parameter-info notices come from the message thread. So the notices should be marshalled to the message thread, probably by posting them asynchronously when the swap is not already on the message thread. I would rather do that than ask each listener to hop threads itself, because the processor is the one place that knows a swap happened. I still need to check how nodesAboutToChange is ordered against the deferred nodesChanged, and whether a pending async notice can outlive the processor.

The test should pin down that both kinds of notice arrive, and that none of them arrives off the message thread. One listener object implements both interfaces, counts every notice, and separately counts any that arrive while MessageManager::existsAndIsCurrentThread is false. The Listener is installed under the callback lock, because the audio side reads it. I run setStateInformation on a std::thread and join it, then dispatch until at least two notices have come. After that I call setCurrentProgram(1) and dispatch until at least four have come and isProgramChangePending is false. Finally I detach the listener and expect the off-thread count to be zero.